The balance pie shows each kind's share but nowhere says what the shares add up to, so you cannot read an actual amount off the chart. I want the pie's total, written the same way amounts appear elsewhere in the program, to stand on its own line under the chart title, and to vanish when the chart is cleared or another kind of chart is drawn. Slice labels and sizing should still read well next to a right-hand legend. The bar chart for the "other" income and expense page (page 12) should also get a proper title, as the other pages already do.

Right now PlotPie turns each row into a QPieSlice sized max(0, amount). It shows the label only when the amount is positive, then hands styling to ChartLook::stylePie. The comment says a negative balance draws as nothing but keeps its legend entry. The title comes only from m_titleLines through ApplyTitle, and the margin it reserves is based on that list's size. Nothing on the chart states the whole, which is the gap. BarTitle also has cases for 11, 13 and 14 but none for 12, so that page never gets its "其他收入金额 / 其他支出金额" title.

I'll collect the rows as label/amount parts and give slice building and labelling to a dedicated pie-label helper. The clamping and per-slice label rules then live in one place instead of inline here. The same helper also yields the whole, so the total line and the slices can't drift apart, for example over how a negative balance is treated. I'll check what the helper counts as the whole when some parts are negative, because the title must agree with what the slices depict. I'm shrinking the pie to 0.62 of the plot so outside labels have room beside the right-aligned legend. The total is formatted with cw::MoneyText, the shared amount formatter, so it matches how amounts appear elsewhere in the program.

I could append the total to m_titleLines. But AddTitleLine builds that list up, and a total mixed into it would be hard to remove cleanly. So I'll keep it in a separate member, m_totalLine. ApplyTitle then composes a local list from the title lines plus the total, when there is one. The margin has to be computed from that composed list's size, otherwise the extra line would crowd the plot. I'll keep the existing guard that uses zero lines when the title is empty.

ClearChart has to drop the total and re-apply the title. Otherwise a bar or balance chart drawn after a pie would inherit a stale "合计" line. I'll only call ApplyTitle there when a total was actually set, so clearing a non-pie chart doesn't redo the title for no reason. The pie path calls ApplyTitle itself after setting the line, and annotations still attach to the series afterwards as before. The header needs the new member declared next to m_titleLines.

Tests should pin down several things. The pie chart's title ends with a "合计" line carrying the MoneyText-formatted whole. The reserved margin counts that extra line. Clearing the chart, or switching to a bar chart, removes the line. Page 12's bar chart gets its income and expense titles for each direction. A row with a negative balance should still appear in the legend without breaking the total, and the expected value there depends on how the helper defines the whole.